Saving a file goes through a temporary file created next to the target. The temporary name comes from a random generator that is seeded and rebuilt on every save, which costs effort per save and depends on the platform's random source. Concurrent saves, especially several threads saving the same target in one process, should still get distinct temporary names.

Right now `CreateTempBeside` constructs a `std::random_device` and an `mt19937` on every call. It names the file from the pid plus `rng() % 1000000`, tries up to 16 times, and relies on O_EXCL to reject a name that already exists. Within one process the pid part never differs, so separation between threads rests entirely on the quality of `random_device`. On some platforms that source may be weak, deterministic or costly, and it can throw. Two threads drawing the same suffix just burn attempts against EEXIST.

I'd rather build names from values that differ by construction. A function-local static `std::atomic<unsigned>` counter, incremented on every attempt, guarantees a unique middle part across threads in the process. A `steady_clock` tick value modulo 1000000 adds variation across runs that happen to reuse a pid. I keep the pid, the 16-attempt loop and O_EXCL, and I document why in the comment. `<atomic>` is already included; I swap `<random>` for `<chrono>`. A test should run many threads saving the same target at once and check that every save succeeds and no temporary files are left over.